Long left-leaning qualified names, such as a TypeScript type reference A.B.C… or a JSX tag name <a.b.c…>, are printed by recursing into the left part once per dot. When such a chain is deeper than the printer's nesting limit, the output is cut and a nesting diagnostic is reported, even though the input is ordinary and valid. These names should print in full at any length, exactly as short ones do today, with no diagnostic. Generated or machine-written code can produce such chains, and the printer should handle them the same way it handles the other chain-shaped forms it already covers.

Right now `print_ts_qualified_name` and `print_jsx_member_expression` both go through `emitQualifiedName`. It opens the node with `EnterNode` and never asks for parentheses. It then prints the left child through `emitLinkOperand` with zero flags and type level, and `finishQualifiedName` writes the '.' and the right child. The comment beside `emitLinkOperand` calls it a placeholder: the first child is printed by recursion at every depth, so a chain deeper than the nesting limit is cut with the nesting diagnostic. That recursion is the cause, and the iterative chain printer is what replaces it.

The sibling chain forms (as, satisfies, non-null, instantiation, array and indexed-access types, postfix JSDoc types) are each moving onto a three-part description: whether to parenthesize, which child comes first and with what flags, and how to finish the link. I'll describe qualified names the same way and hand them to `printChainNode` rather than keep a hand-written recursive path. Both node kinds have the same shape, so one `qualified_name_chain_steps` can serve both. `qualifiedLeft` and `finishQualifiedName` choose the right fields by checking whether the node is `ts_qualified_name` or a JSX member expression. Parenthesization uses `neverParenthesize`, which keeps the current behaviour of passing false to `EnterNode`. The left operand carries no flags, as it does now.

`finishQualifiedName` is exported today with a `(ctx, right)` signature. It becomes file-local and takes the node itself. Anything else that calls the old form, probably the placeholder chain code, still needs a look and an update. The header has to declare the exported steps constant in place of the old function. This file also needs to include the chains header.

Tests should build a qualified name far deeper than the nesting limit, both as a TypeScript type and as a JSX tag name. They should check that it prints in full, in both pretty and minified output, with no nesting diagnostic. Short names should still print unchanged. Comments placed between links should still be attached where they were before.